The export dialog passes the format names PNG, GIF, MP4 and WebM through translation. They are fixed technical names that must never change, yet they appear in translation catalogues, where translators can waste time on them or alter them by mistake. They should stay as literal labels in every language.

In frm_Export::Retranslate_Ui every radio-button label goes through tr(), including opt_Png, opt_Gif, opt_Mp4 and opt_Webm, whose texts are bare format names. That means lupdate probably extracts them as translatable strings, so they clutter the .ts files and invite needless or wrong translations. The labels that carry real words, such as "SVG, διανυσματική" and "PDF, διανυσματική", do need translating because of the descriptive part, so they keep tr(). I'll switch only the four pure format names to QStringLiteral. That keeps them out of extraction and avoids the runtime lookup. The labels stay inside Retranslate_Ui, next to their siblings, rather than moving to construction-time setup, so the structure stays uniform.

Existing .ts files probably still hold the old entries. They should become obsolete on the next lupdate run, and that needs a look. A test should check that after retranslating with some non-Greek locale these four buttons still read exactly PNG, GIF, MP4 and WebM.